Loading save files and the game's data tables is slower than it should be. Every record is first reset to defaults and then read field by field, one element at a time. A complete file overwrites every field anyway, so that work is wasted. Loading should be faster. A truncated file must still come out zero-filled rather than keeping old values.

Right now `readValue` walks every `std::array` element by element, recursing into itself for each one. A `Grid` loops over `v.data` the same way. So a big run of plain bytes or integers becomes thousands of separate calls, each with its own `isShort` check. The callers also clear whole tables and saves before reading. That doubles the stores, and a complete file overwrites every field anyway. I want element types that `ByteReader::kRunType` accepts to go through `in.readEach(v)` in one step. Other element types keep the per-element loop. A `Grid` should hand its `data` array back to `readValue` so it gets the same fast path. I also mark `readValue` always_inline so each record's field table flattens into straight loads instead of a chain of calls.

Skipping the clear brings back the edge case it used to cover: a short read leaves stale fields behind. The callers deal with that. When a read ends early, they clear and read again, and the save reader clears first whenever the input is under `kSaveFileSize`. I still need to check that `readEach` stops at a short input the same way the element loop does, leaving the rest untouched. Tests should pin down that full files decode byte-identically and that truncated files leave the missing fields zeroed and tables empty, both over a fresh database and over one already filled.